The platform layer can resolve the user's data directory but has no matching way to find a per-app cache directory on Linux. Desktop code that wants to keep throwaway state apart from real data, such as saved window geometry, has nowhere standard to put it. It should follow the XDG convention, with a sensible fallback when that is unset.

Today app_data_dir resolves a location from the XDG data variable and falls back to $HOME/.local/share/<identifier>. Nothing gives the cache equivalent. Callers that hold files like the window-state JSON would probably have to build the path themselves or misuse the data directory. I want a sibling, app_cache_dir, that mirrors app_data_dir's shape and error style so callers can treat both the same way. The XDG spec says a relative XDG_CACHE_HOME must be ignored. So I take it only when it is set, not empty, and starts with '/'. Otherwise I use $HOME/.cache/<identifier> when HOME is non-empty, and if neither works I return an error.

The function only computes a path and never creates it. Creating parent directories stays with whoever writes there, the way save_window_states does. The header needs a declaration with a comment that matches these rules. Tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME, an empty one, an empty HOME, and both unset giving an error.